When a character's notes or name run to millions of characters or lines, rendering the sheet is slow and uses far too much memory. The command-line tool builds the whole sheet in memory before it writes or collects any of it, and long texts get copied several times along the way. A sheet should go out line by line as it is produced, so that the whole rendered text never sits in memory next to the character. Large notes should be copied quickly, and one very long line should not keep its memory afterwards. The rendered text itself must not change.

Today `TSheetRenderer::Render` builds each line in `pending_`. `WritePending` then moves that buffer into `lines_` with `std::exchange`, and the finished `TSheetLines` goes back to the caller. The tool either prints it through a helper that joins every line into one string, or converts all of it to bytes at once. A sheet with huge notes is therefore held whole at least twice, and sometimes three times, beside the character. The notes fields are now `otv::TPackedLines`, so the loops over `sheet_.Lines(...)` should take `std::string_view` instead of binding `const std::string&`.

I will add a second `Render` overload that takes a `std::function` sink, plus a matching `RenderSheet`. While the sink is set through a pointer in `sink_`, `WritePending` hands each line to the sink and does not keep it. The line's text is a view into `pending_`, so it lasts only for the call, and the header comment has to say so. The other options would be a callback-only renderer or a separate streaming class. Either would duplicate all the layout code, and existing callers and tests still want a `TSheetLines` back. A pointer that is set for the length of one call keeps a single renderer working both ways.

Since the sink needs `pending_` to stay alive during the call, `WritePending` copies the line out, or lends it, rather than moving it away, and then reuses the buffer. That reuse is a trap when a single line held millions of characters, because its capacity would stay for the rest of the render. So I clear the buffer when its capacity is at most `1 << 16`, and swap it with a fresh string when it is larger. `lines_.clear()` becomes `lines_ = {}`, which probably also releases storage from an earlier render.

The notes shown at the start and end of the sheet are emitted one line each. I will put that in `EmitEach`. When there is no sink, nothing is pending and the style is plain, it can hand the whole packed block to `lines_.AppendPlain` in one step. Otherwise each line goes through `Emit`, so pending text still joins the first note line and a styled line keeps its style. That condition is the edge case to get right.

`Add` will reserve room for all of its pieces before it appends. Appending a name of millions of characters and then a space would otherwise grow and copy the name again. That only helps if all the pieces arrive in one call. The `Head` code that adds the name, then the space, and then optionally the profession in a second `Add` becomes one call with empty pieces when the profession box is unchecked. Elsewhere, `PrintSheet` writes each line straight to the stream and flushes at the end. `AppendSheetText` appends the bytes for each line, and if a line fails to convert it truncates the buffer back to where it started before rethrowing. The old joining helper goes away. `StyledSheet` now needs an explicit `std::string(line.text)`, and a test that used `insert` on the lines moves to `push_back`, which suggests `TSheetLines` is no longer a plain vector. That still needs a check across the project.

The tests should pin down that, for every layout, the sink overload yields exactly the same lines and styles as the returning overload. They should cover notes rendered with pending text in front, a name with and without the profession box, and an append that throws partway and leaves the collected bytes unchanged. A benchmark with a hundred thousand note lines would catch any return to per-line copying.